Three host video tests each check that a frame decodes to the tiny screen's first-monitor picture, an 8 by 4 image filled with 0x10. Each one builds its own passthrough decoder, asserts that it exists, decodes, asserts that a picture came out, and compares against a freshly built expected buffer. That same block of five lines appears three times. Any change to the tiny screen's size or fill value means editing every copy. I want that check stated once and read in one line in each test, with the tests still failing clearly when a frame does not decode.

Right now, EachFrameTravelsSealedOnItsOwnStreamWithAKeyFrameEvery120, AStillScreenHasItsLastPictureSentAgainAfterTheInterval and AStillMonitorShownAgainAfterAnotherIsSentWhole all call codec::new_decoder(codec::Codec::Unspecified, 8, 4) and ASSERT_TRUE that it has a value. They then decode the frame's data, ASSERT_TRUE that a picture came out, and EXPECT_EQ its data against a std::vector<std::uint8_t>(8 * 4 * 4, 0x10). Apart from where the decoder is built, the three blocks are the same. The first two tests build the decoder once before their loop and reuse it for each frame. The third builds it just before its single check.

My plan is a free function in the file's helper area next to read_frame. It takes a net::VideoFrame and returns the decoded pixels. I pair it with a constant for the expected first-monitor buffer. Each test then comes down to one EXPECT_EQ. A custom gtest matcher or a predicate-format helper would give a nicer failure message, but they are more machinery than three uses justify. A helper that itself uses ASSERT macros would not work either: ASSERT only returns from the helper, so every caller would also need a HasFatalFailure check. Returning a value avoids that.

The tricky part is failure. When the decoder cannot be built or a decode fails, the helper returns an empty vector. The expected buffer has 8 * 4 * 4 bytes, so the EXPECT_EQ still fails, and gtest prints both sides. What we lose is the early stop. In the loop tests a decode failure no longer aborts the test, so later frames keep getting checked and may add more failures. I think that is fine and possibly more informative. The helper also builds a fresh decoder on every call instead of one per loop. That only matters if a decoder keeps state between frames. The still-screen test feeds five frames in turn, and expects each one to decode back to the full picture. A fresh decoder per frame is probably fine for passthrough, but I should confirm that passthrough decode does not depend on earlier frames, for example re-sent pictures holding no new rows. Re-sent frames that carry only unchanged rows could decode differently without earlier state. The test's own comment says the resent ones hold no new rows, so this needs a look at the passthrough decoder before I commit.

Nothing outside this test file needs to change. The helper sits in the file's existing helper area after read_frame and before VideoRig. A comment should say it assumes an 8 by 4 frame and that an undecodable frame yields nothing.

The tests keep pinning down the same facts as before. The first frame of a running stream, every frame of a still screen up to id 4, and the frame sent when monitor 0 is selected again all decode to the full 0x10 picture for the first monitor. The frame-id, key-frame and stream-byte checks in those tests stay as they are.